Every request body sent now gets a fresh 64 KiB send buffer that is zero-filled before anything is read into it. That zeroing is wasted, since every byte sent is first read from the body. Sending should skip the needless initialisation and behave exactly as before otherwise.

In the exchange's send loop I allocate a std::string of 64 * 1024 bytes filled with '\0'. Then I repeatedly read up to min(left, buf.size()) bytes from the body into it and write out exactly the got.value bytes just read. No byte goes out unless it was read in first, so the zero fill is pure overhead on every request with a body. The body-copy path elsewhere is getting the same treatment, and I'll keep the two consistent.

I'll use std::make_unique_for_overwrite<char[]> with a named constexpr size. A std::vector or std::string would still value-initialise the bytes, and reserve alone wouldn't give writable storage. Since the pointer no longer carries a size, the min against the buffer size has to use the constant instead. I also need <memory> in this file if it isn't already included.

The loop's behaviour stays the same:
- cancellation checks
- the early-end error when Read returns 0
- record_.sent accounting

Existing upload tests should cover it. What matters is that bodies larger than 64 KiB and bodies that aren't a multiple of 64 KiB still arrive intact.